The Enter-key tests for the variant form and for the new bank and new ticket forms check real keyboard focus, so they fail whenever the test window is not the active window. They should check only that Enter moves focus to the intended next field, whether or not the window is active.

The window key tests press Return in a field, then check that the next field has focus by calling `hasFocus()` on it. `hasFocus()` reports keyboard focus at the application level, which only exists while the window is active. When the test window is not active, Enter can move focus correctly and the check still fails. This can happen under an offscreen platform, or when another window takes activation. The behaviour I want to pin down is the form's focus chain, not window activation. So I compare the form's `focusWidget()` with the expected field: `v->focusWidget()` with `txtVariant`, and `f->focusWidget()` with each step's target. A window keeps that widget as its focus widget even while inactive.

Forcing activation before the checks is the other option, for example by waiting for the window to become active. That depends on the platform and would make the tests slower and more fragile, so I am not doing it. Using `EXPECT_EQ` also prints both pointers when a check fails. If a target field ever gets a focus proxy, the focus widget would be the proxy instead. That probably does not apply to these plain fields, but I still need to check it. The assertions that the form stays open and no prompt appears do not change.